On Windows, a module.def may spell a module's folder in a different case than it has on disk, for example "SRC/Game" where the folder is "src/game". Such a project should still build correctly. Each module should take the files of its own folder, and the scripts written should be the same as for a module.def spelled in the disk's case. Windows treats these names as the same folder, so users expect the build to do the same. Other systems keep treating a differently cased name as another folder.

Module folders are probably matched by plain string comparison of the paths that module.def gives. On Windows a mismatched case then likely leaves a module with no files of its own. The levels classes may also fall into the main module, or the path recorded in the output may keep the module.def spelling. The file layer already has a way to give a path the file system's spelling for every part that exists, through a case-insensitive lookup in entryNamed. The fix probably belongs where module paths are resolved: normalise each module's path to the disk spelling before it is compared with source file paths. Lowering the case of both sides would also match, but it would write a different spelling into the output, and the output must be byte-identical to the exact-case build. This needs a look at wherever module paths are read.

The test belongs in ProbeProject and is skipped outside _WIN32. It copies the probe-project-modules fixture and rewrites module.def with "SRC/Game" and "src/LEVELS". It then runs with zafrit=false, asserts an exit code of 0, and checks three things. levels.js must contain 'levels.Forest', game.js must not mention levels.Forest, and both scripts must equal those of an exact-case compile of the same fixture once the project path is replaced by <P>. That last comparison also catches any case leaking into the emitted paths.